The shell application doesn't give the camera, contacts and purchase modules the platform services they need. The device profile's "idiom", "camera", "contacts" and "store" settings have no effect on an app launched with `tavero run`. Apps that use the camera, the address book or in-app purchases should work in the shell, behaving as the device profile describes. With no profile, they should fall back to sensible defaults.

Today ShellApplication's Settings carries the sensor profile, the bridge port and the only-shell-clients switch. The class owns the simulated location, motion and network services and hands them to modules::registerModules. Nothing carries the media part of the device profile, and nothing owns an image processor, picker, address book, store or user defaults. That leaves the media modules with nothing to run against. I add a platform::MediaProfile to Settings, filled by the run command from the profile or defaulted when there is none. I hold a MediaPlatform behind a std::unique_ptr and expose it through media() so callers can reach the store, address book and picker.

I use a pointer rather than a plain member because the constructor body builds it with the picker enabled, from settings_.media, the home and the bundle identifier. It is created after the sensor profile is applied and before registration hands its services to the modules. Declaration order carries the lifetime rule. media_ has to come before modules_ so that the modules, which use these services until they go, are destroyed first. I also need to check how modules_ is placed relative to the engine comment further down. The store reports on its own thread, so the destructor clears its observer before teardown continues. A test should pin that no store report reaches a module after shutdown, and that profile settings such as access denied or a store policy reach the modules.